The plant simulator always answers the clock query in one fixed text layout. Real plants differ: some send a compact time and date padded to 30 characters, others send no time or date at all. To test the reader against those variants, the simulator should be able to reply in those layouts too.

Right now ReplyClock builds one string from the plant's Clock(): "TZeit: " with hh:mm:ss, then " Datum:" with dd.MM.yy. The reader on the other side, probably ReadClockText, is meant to cope with several layouts and with a reply that lacks time or date. The simulator never sends any of those, so that tolerance is never exercised end to end. The simulator already has a fault mechanism that is configured per plant, so I make the layout a fault value, clockLayout, rather than a separate option. The default of 0 keeps today's reply exactly as it is.

Layout 1 sends "T", the time, a space, then dd.MM.yy, left-justified to 30. Layout 2 sends "TUhr gestellt" padded to 30, with neither time nor date. ApplyFault has to accept clock-layout and limit it to 0..2, and the help text must describe the layouts. A test should check that the reader takes layout 1 and that layout 2 leaves the date and time invalid.